Failures inside a badge's multi-statement batch sent through FreeTDS are not reproducible in the test setup. The test TDS server always runs every statement of a batch. SQL Server, by contrast, can end a batch at its first failing statement. Tests need a server that behaves this way. That lets them check that a failed run leaves the file untouched and that the error message names the right query, whether or not the rest of the batch runs.

Today ServeBy on the scratch installation takes a served-by choice plus dropAfter and silentAfter counts. Those let the TDS test server drop a connection or go silent at a given request. A value different from the running server's restarts it, and the installation keeps ServerDropAfter and ServerSilentAfter to compare against. Nothing lets the server stop a batch at a failing statement. So the new RunFault rows with AbortBatch would have no way to ask for that.

I add a defaulted bool parameter after silentAfter, which leaves existing callers alone, and a ServerAbortsBatch member beside the other two. The member belongs in the restart comparison, so a change in that setting starts the server anew; the ServeBy body and the TdsTestServer interface still need a look to pass it through. The header comment should say what the flag means, as it already does for the others.

The tests should pin down two cases: with the batch ended at the error and with it run to the end, the run leaves the file as it was and prints the combined query name.